The zoom and thread-count fields in the main window can only be changed by clicking their small up/down arrow buttons. They do not accept typed text, so with the keyboard focus on one of them, the arrow keys and Page Up/Page Down do nothing, and neither does the mouse wheel. That is slow and unexpected for anyone used to spin-box style controls. Up/Down should step the value by one, Page Up/Page Down by a larger amount, and each wheel notch by one. The values must stay within the same range the arrows enforce, and typing must still be ignored.

Each of these fields is paired with an UpDownArrows widget. It builds two tool buttons whose clicked signals call Step with a delta, and Step already keeps the value inside the widget's min/max range. The existing test shows this: a zoom field at 19 steps back to 18. Nothing listens to the QLineEdit itself, so key presses and wheel events go to the line edit. Since the line edit takes no typed text, they are simply lost.

I would rather not subclass QLineEdit or swap in a QSpinBox, because either one means touching every place these fields are built. UpDownArrows already holds edit_ and owns the stepping logic, so I can install an event filter on edit_ from its constructor and route input through Step. On a KeyPress, Up and Down map to +1 and -1, and PageUp and PageDown map to +5 and -5. Only those keys are consumed, and everything else passes on to QWidget::eventFilter. On a Wheel event, angleDelta().y() divided by 120 gives the number of notches to step. I consume the wheel event even when that comes to zero, so a small scroll over the field does not leak through to whatever holds it. When the arrows widget is disabled, or the event is for another object, the filter steps aside so a disabled control cannot be changed from the keyboard.

Clamping comes free from Step, and the test should pin it down. A thread count of 62 with Page Up should land on the top of the range, which the test expects to be 64. A thread count of 3 with Page Down should stop at 1. A zoom of 22 with Up should be pulled back to 19, just as the arrows do. The test should also chain several keys in one case, send real wheel events with sendEvent (one notch up then two down, from 13 to 12), and check that typing a digit still leaves the text unchanged.